A headless run (as a service) can only get Home Assistant discovery if it is already ticked in the saved Publishing settings. A command-line way to turn discovery on for a single headless run is wanted, so a service can announce its stations without editing files or opening the window. Asking for this on a run with windows should be refused with an explanation, because there the Publishing setting already covers it.

Today parseStartOptions knows --open, --save, --graph, --dir and --headless. Nothing on the command line touches the Publishing discovery setting, so a service can only get it from CFG/Publishing.INI. I'll add a "discovery" QCommandLineOption to the same addOptions call and copy cli.isSet into a new StartOptions field, o.discovery. How it reaches PublishOptions.discovery at start-up, probably by overriding that field before Publisher::apply, is outside this parser and still needs a look. StartOptions also needs the new bool.

With windows, the Publishing dialog already has its own tick box. Silently ignoring the flag there would be confusing, so I'll set o.error to say it belongs to headless runs and that with windows it is ticked in Setup, Publishing. The check sits before the --dir empty-folder check, so if both are wrong only the --dir message survives. That is acceptable, since either one stops the start. Tests should pin down that --headless --discovery parses with no error and discovery true, that --discovery alone gives the error, and that discovery stays false when the flag is not given.